Every include in the project names its header by bare file name, such as "Creation.h" or "Sablier.h". That only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name the header's folder relative to the project root, so that each dependency is explicit and unambiguous.

This file is the benchmark driver that forks a child per run. Today it pulls in Banc.h, Generateur.h, Consultation.h, Controles.h, Creation.h, Dialogues.h, Sablier.h and Selection.h by bare name, so the build probably adds each source folder to the include search path. I want each include to say where the header lives: bench for Banc and Generateur, consultation for Consultation and Selection, creation for Creation, and toolkit for Controles, Dialogues and Sablier. That matches the folders the other sources now use. I am not tucking headers behind a single umbrella header, because the explicit path shows each layer dependency directly.

This rename has to happen in every file at once. Headers such as Generateur.h include Banc.h, and Consultation.h includes toolkit and consultation headers, so a half-converted tree would fail to resolve. The build's include directories still need a look. The project root must be on the path, and the per-folder entries can probably be dropped so that a leftover bare include fails to compile instead of resolving quietly. Behaviour does not change, so the check is that the application, the tests and the benchmark still build cleanly and the existing suites still pass.